When the officer types a remark whose wording happens to match one of the program's verdict reasons (for example "błąd pomiaru czasu"), the remark should be kept. Today, when a verdict is worked out again (a reason added by an inspection item, then withdrawn so the job passes), that text can be treated as a program-written reason and dropped. The remark should remain on screen, on the printout, in the saved job, and on a reprint after reloading, because it is the officer's own entry.

The remarks memo (Memo1) holds the verdict's reasons above whatever the officer typed, separated in the stored form by "|". When the verdict is recomputed, the code probably removes the old reasons from the memo before writing the new ones. It seems to do this by matching text against the reason wordings rather than by knowing which lines it wrote itself. A remark in the words of a reason looks exactly like a generated line, so it gets swept away. That can happen on a recomputation, or again when a saved job is reloaded and its verdict is rebuilt. I need to confirm which of these paths strips it. Tightening the match would not help, because the wording is identical. The program has to tell the lines apart by where they came from: what it wrote as reasons versus what the officer typed. So it should remove only the reasons it added last time and leave the rest as remark text.

This must hold in every place that rewrites or rebuilds the memo: the inspection toggles, printing, saving, and loading and reprinting. Otherwise the remark survives on screen and is lost on reload. A test should start from a passing readout with an empty memo and type the reason-worded remark under Param. It should then set an inspection item to "-" and expect "błąd oględzin (3)|błąd pomiaru czasu". After cycling the item through "ND" back to "+", it should expect only the remark. Finally it should check that the print, the saved job and a reload-and-reprint all keep it.